World-side code such as map objects, fields, the level renderer, decorations and the player reaches into the shell's Game object and includes the shell Game header. This couples gameplay simulation to the application shell, so world code cannot be built or tested without dragging in the whole shell. World code should depend only on a narrow world-owned view of the play state it actually uses.

In this file, OnScreen takes a const Game& and only reads BackSprite.Width and BackSprite.Height to decide whether a rect at screen coordinates overlaps the back buffer with a width/height margin. tField::calc takes a Game& only to decrement lifetime and, once it goes negative, mark itself for removal through World->objects. Neither function needs anything shell-specific. The same holds across the world sources: the level renderer reads Tiles, CameraX/CameraY and World, decorations read Tiles, FrameCounter, ViewX/ViewY and BackSprite, and the player reads KeyState, Joystick and SpriteCache.

I could forward-declare Game to drop the include, but that keeps world code bound to the shell type. Instead I swap the parameter to a world-owned PlayContext exposing those same members, so the bodies change only in the receiver name and behaviour stays identical, including the null check on World and the inclusive bounds. Every caller and the headers declaring calc, draw and OnScreen must switch together, and the shell must supply a PlayContext; that wiring still needs a look. A test should check OnScreen's edges at exactly -width and BackSprite.Width + width, and that a field is marked for removal once its lifetime goes negative, with a World present.